The main window's spell check, thesaurus and mail-the-document commands do nothing. The same is true of the help commands. Users expect to check spelling, look up synonyms and send the text by mail from the main window, so these commands need to be wired up and working.

TMainForm::InstallCommands builds the window's commands by calling a series of installers in order: search, transform, config, then the main toolbar, VRN commands and file finders. Nothing installs the spell, thesaurus or mail commands (SpellClick, SpellCheck2Click, Thesaurus1Click, Send1Click), and nothing installs the help commands. Those actions therefore stay unbound. I am giving each group its own installer, following the existing pattern instead of putting the handlers into the form. The spell installer makes a TSpellCommands child object. That object owns a speller which is created when the window starts and freed when it closes, so the ignore-all and change-all lists last for the whole run.

The order of calls matters. InstallSpellCommands has to run after the document manager exists. I am placing it, and InstallHelpCommands, before InstallMainToolbar, on the likely assumption that the toolbar binds to actions that must already be registered; that assumption still needs checking. Tests should confirm that SpellCommandsOf returns non-null after installation, that Speller() is null before CreateSpeller and after FreeSpeller, and that MailBody ends every paragraph with CR LF.